The bag reader decides whether the index covers the bag by comparing the chunk-info records against the chunks it finds by walking the file. It seems to expect the chunk-info records in the same order as the chunks. Nothing in the format promises that order, so a bag whose chunk-info records are listed last chunk first should read exactly like the ordinary bag: index complete, same messages as the library. A chunk-info record that points where no chunk is stored should still fail with the same "the index lists a chunk at byte N, where the bag stores none" error, whatever the record order.

The existing test, IndexCoverageIsDecidedByTheWalk, covers a whole bag and a bag where the second chunk-info record's chunk_pos is bumped by one. The second case must throw a runtime_error naming byte chunks[1] + 1. Every case keeps the chunk-info records in write order. The matching in BagReader probably walks the records and the chunks side by side, or assumes ascending positions, which needs a look. If so, a reordered but valid index would be wrongly reported as incomplete or rejected.

The fix belongs in the reader: match each chunk-info record to a walked chunk by its chunk_pos, not by where it sits in the list. Sorting the records first would also work, but a lookup keyed by position states the rule directly. The rule is that every listed chunk must be one the walk found, and the index is complete when every walked chunk is listed. The error message has to stay the same, because the moved case should fail the same way whatever the order.

For the test, I rebuild the bag with the chunk-info records in reverse. I collect them from bag_records by op kOpChunkInfo. I keep the bytes before the first record and after the last one, and put the record spans, each from pos to data_pos + data_len, back in reverse order between them. The size must match the original, which I assert, so nothing is lost or duplicated. Reading it must give index_complete and messages equal to read_all of whole.bag.

The tricky part is the moved case in reversed order. After bumping chunk_pos in the second record, I move the last record's span in front of it. A record listed early that points to no chunk should still raise the error. That error must not be masked by a later record that happens to match. I run both the moved bytes and this reordered variant through the same try/catch and expect the identical message. If the records are not contiguous in the file, the splicing would be wrong, so the size assertion guards the first rebuild.